Today, starting the game a second time only makes the first copy raise its window. But a second copy that uses the same save folder under another lock folder (or another user setup) could still write the first copy's saved game and score table. Also, a copy killed while saving leaves temporary files behind in the save folder for ever. A second copy should never touch a save folder another copy owns, it should say why it stops, and leftovers should be cleaned once the folder is ours.

Right now main calls SingleInstance::claim with only the default lock folder. It exits quietly with 0 when another copy is running. Nothing ties the claim to the save folder itself, so two copies can end up writing AutoSave.dat and the score file at once. The atomic writer now puts its temporary beside the target as the name plus "." plus six letters or digits. A copy killed mid-write leaves that temporary there, and no one removes it. I pass platform::saveFolder() into the claim as well, so the claim can also stand for the save folder.

The claim now returns notes, and I hand each one to reportProblem so the user learns why a copy stopped. Two outcomes stop the copy, and they are kept apart. When another copy was only raised, the exit stays 0. When the save folder is taken, the exit is 1, since that is a real refusal. Only after the claim succeeds do I call removeLeftoverTemporaries for AutoSave.dat and scores::kScoreFileName. It has to wait until then, because another live copy's write in progress looks exactly like a leftover.

Tests should pin down the following. A second claim on the same save folder yields SaveFolderTaken. Cleanup removes only exact NAME.XXXXXX regular files. It never runs before the claim succeeds.